Everything lives in the flat `dalmora` namespace, so serial-port pieces and protocol/receiver pieces are mixed together. The serial-port layer and the protocol layer should sit in sub-namespaces of their own, so each layer's boundary is visible at every use site and names cannot collide across layers.

Right now the receiver (ReceiverState, ReceiveBytes, ReceiveTick, SendWatched, MessageBoxService, ReplyObserver) and the serial layer (SerialPortRecord, ReadPort, TogglePort, SystemSerialDevice, ObservedDevice, PortFailure, IoResult) all sit directly in `dalmora`. I am moving the receiver into `dalmora::protocol` and the serial layer into `dalmora::serial`. Inside the protocol code, the serial types and calls then need `serial::` in front of them. I prefer qualifying names at each use over blanket using-directives, which would throw away the separation I am adding.

In the CLI code under `dalmora::cli`, Conversation derives from MessageBoxService and ReplyObserver and holds a ReceiverState reference, so those uses get `protocol::`. PortSession, RecordingDevice and the fuzz harness change the same way. The build is the main check. The fuzz harness still runs ReceiveBytes under the new name, and its results should not change, since only names move.